The fuzz target for JSON text decoding checks round trips and the agreement between decoders, but it never exercises strict reading. Strict reading is the option to refuse repeated member names and to set a lower nesting limit of one's own. It should go through the same round-trip checks as the other readings. The fuzzer should also confirm that strict reading never accepts a document that ordinary reading refuses, and that it never fails for any reason other than a repeated name, the nesting, or the same syntax error ordinary reading gives.

Today the fuzz target runs RoundTrip over Decode with several number and trailing settings, over DecodeOrdered, and over DecodeKeepNumbers. None of these calls sets unique_names or max_depth. Strict reading is new in the decoder. BuildHandler::Key now returns ErrDuplicateName when the unescaped key already exists in the current object, and the Scanner takes the lower of max_depth and kMaxDepth. So a fuzzer never reaches those paths. The header promises that strict reading stops at the first failure, so a syntax error that comes before a repeated name is still the one reported. A fuzzer is a good way to hold the decoder to that ordering.

I'll add an ordered_keep lambda around DecodeOrderedKeepNumbers. Inside the trailing loop, it runs RoundTrip with unique_names true and max_depth 4, so strict successes also re-encode consistently. A low depth of 4 means ordinary fuzz inputs hit ErrTooDeep often. I pick the ordered, keep-numbers reader because it rewrites the least: keys keep their order and numbers keep their text. That makes comparing Encode output meaningful.

Outside the loop I compare one strict reading with one loose reading, both with default trailing. If the strict reading succeeds, the loose reading must also succeed and encode to the same text. If strict fails with an error that Is neither ErrDuplicateName nor ErrTooDeep, the loose reading must fail with the identical message. This pins down that strictness only ever adds those two refusals. Trailing data falls under "same error", which is right, because a duplicate before trailing data reports the duplicate. The top comment needs a third invariant describing this. The unit tests cover the specific ordering cases; the fuzzer covers the general agreement.